Some lines in the tools fixture test file run past the project's line-length limit. The one-line `Tool` helper and the inner pixel loop in the row-counting check are examples. The tools dialog sources have the same problem. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now `ToolsFixture::Tool` is a single-line body that calls QTest::mouseClick on the `ImTool(%1)` widget, and that line is too long. In the row-counting lambda, the inner `for` over `x` holds its `ink |=` comparison against white on the same line as the loop header, and that also overflows. Neither has any logic problem. They simply don't match the column limit the formatter enforces. The same thing is happening across the related dialog and model sources, where aligned comments and long calls have drifted from the formatter's output.

I'll break these lines the way the formatter would, not hand-tune them differently. Hand-tuning would just be undone the next time the formatter runs. `Tool` becomes a braced multi-line body, and the loop body moves onto its own line without braces. The other one-liners, such as `Ok`, already fit, so they stay as they are. Nothing semantic changes. The existing tests need no changes and should pass exactly as before, which is the check I care about.